Quality results currently live inside the main window's own map, copied into the pair model row by row. As a result, the pair table and the quality chart can drift from what was actually measured. The measured quality pairs should have one owner that every view reads. A failed quality run should also be reported to the window, not lost.

Today the header declaring Qt metatypes includes the media QualityPairAnalysis header to get QualityPairResult. MainWindow holds a QualityAnalysisRun, a std::map of QualityPairResult, and label, count and reported-frame bookkeeping. applyQualityResults and reapplyQualityResultsToPairModel push copies into the pair model. I am moving runs and results into an application-layer QualityAnalysisService that owns a QualityResultStore. The pair model and chart get a pointer to that store, and the window only reacts to resultsReady, finished and runFailed.

runFailed carries a QualityRunError across threads through a queued signal. So the metatype header needs Q_DECLARE_METATYPE for it, next to QualityPairResult, and registerApplicationMetaTypes needs the matching qRegisterMetaType. Both types now come from the application QualityAnalysisTypes header, so I drop the media include rather than keep the application layer reaching into media. Tests should pin down that qualityResultAt returns the store's own record, not a copy, and that the chart's frame count equals the store size.